Each window opens its help page with its own path logic, and the results differ. When the page is missing, some windows fall back to the app path glued to the file name with no separator. Others ignore the program folder when the app path is empty. Help should resolve the same way from every window.

Today frm8Chart, frmComSet, frmM7310Chart and SensorFrame each build a help path by hand. Each picks AppPath or AppPaths::programFolder() and calls findCaseInsensitive. Their fallbacks disagree. frm8Chart concatenates folder + name with no separator. frmComSet and SensorFrame concatenate AppPath + name, which drops the program folder when AppPath is empty. Only frmM7310Chart joins through QDir and handles the Support subfolder. I'll put one resolver beside ResetProgramState in the program state code and have every caller pass a page name relative to the program folder. The resolver joins that name through QDir and splits it into the directory and the file name. It searches case-insensitively inside that directory, so "Support/help9.html" works the same way as a bare name. If nothing matches, it returns the joined path.

One edge case is that only the file name is matched case-insensitively, not the subfolder. Another is that SensorFrame::HelpFileName now always builds the platform/variant name and no longer reads m_policy.helpPage, so I need to check which policies set that field. Tests should pin down four things:
- an empty AppPath falls back to the program folder;
- a file whose name differs only in case is found;
- a subfolder page resolves;
- a missing page yields a properly separated path.